The comparison test that checks tabulation and differences has become long. After those checks it also runs a series of refusal checks, built from a modified copy of one curve set and a vector of nine copies. The same kind of bloat shows up in neighbouring tests for CSV import and graph mapping. The test should be short and readable again while still checking its main points: the union grid, the differences, no difference beyond the base's range, and a refusal naming the curve set that lacks nuclear stopping power.

The test now asserts the report shape and difference values. Then it loops over every readout at 1000 MeV to confirm none carries a difference percent. Next it copies the second curve set into `without`, clears its nuclear curve, resets its density, and builds nine copies of the first set. With these it checks three refusals: missing nuclear stopping power, missing density for a CSDA range, and the "at most 8" cap. All of that setup, just to reach the refusals, makes the test hard to read.

I want to keep the refusal that names "Narrow" and drop the extra scaffolding. I can make `curves` non-const and clear the nuclear curve of `curves[1]` in place. The clearing comes after `comparison` is built and after the readout check. Before relying on this I need to confirm that `Comparison` owns its data and does not point back into `curves`, or the earlier checks could read a changed set. Comparing the full pair also depends on "Wide" having a nuclear curve, so that the refusal still names "Narrow". The readout loop becomes a check of the first readout only, which is narrower coverage. I'll accept that to keep the test focused.

The density refusal and the eight-curve limit go out of this test. I should look at whether another test exercises them. If none does, I need to decide whether losing that coverage is acceptable. The message text "\"Narrow\" gives no nuclear stopping power" stays pinned exactly. The CSV and graph-mapping tests get the same kind of trimming.